When a film's carry-over percentage is very large, the next day's audience target overflows the 32-bit count and comes out as garbage. A target that exceeds what a count can hold should instead be the largest representable count. A test should confirm this.

CarryOver scales the percentage by 0.01, multiplies by the best attendance in double precision, and casts the product straight to int32_t. With a percentage of INT32_MAX and an attendance of 1000, the product is far above INT32_MAX. Converting an out-of-range double to int32_t is undefined behaviour, so the next day's target is unpredictable. I'll clamp the double to the int32_t minimum and maximum before casting. Clamping preserves the existing flooring for in-range values, so 29 % of 100 still carries over as 28. A check-and-branch would also work, but clamping to both limits handles a negative overflow too, at no extra cost.

In the test, I'll add a case to the table-driven one: percentage INT32_MAX with a best day of 1000 should make the next target INT32_MAX. The first-day target should still come from the film's first-day audience, which is 25. I'll also extend the comment above the table to describe the saturation.